Marks set on a note before its menu is built can leave the menu in a different state than the same marks set while the menu exists, in particular when a value with no matching item is asked for. The menu should end up the same either way.

Today Mark mirrors my reading of CheckRadioValue by hand. It bounds-checks the value against the group's range, checks HasItem, and returns early if there is no item. Otherwise it stores the id in marks_ and, if noteMenu_ exists, calls CheckRadio. BuildMenuMarks later replays only marks_ through CheckRadio. So the deferred path only ever sees the last valid id, while the live path is meant to behave like CheckRadioValue. Any gap between my copy and what CheckRadioValue really does on an out-of-range or missing value makes the two paths differ. A value with no item is dropped outright when the menu is absent.

I'd rather not keep a second copy of that rule. Mark will keep recording the last valid id in marks_, but it will also store the raw value in a std::optional per group and call CheckRadioValue directly when the menu exists. BuildMenuMarks then replays, per group, CheckRadio with the stored id followed by CheckRadioValue with the last value. That rebuilds the state of a valid mark followed by the latest request, which probably matches what a live menu would show.

A test should mark a valid value, then a value with no item, both before and after the menu exists, and compare the checked items. HasItem's behaviour before the menu exists still needs a look.